Photographs that carry a Display P3 colour profile look wrong in the image viewer: their pixels go to the screen as if they were sRGB, so colours come out off and not as they were shot. The viewer should show such pictures converted to sRGB. The picture's own pixels must stay untouched, so that edits and saves still work on the original data. Pictures with no profile, with an sRGB profile, or with a profile that cannot be used should look exactly as they do today. Edits made in place, and views that start hidden, must also show the right colours.

As far as I can tell, the view's painting probably takes the bitmap handed to SetBitmap and draws its pixels directly, whatever colour profile the bitmap carries. A P3 orange such as (230, 120, 40) then reaches the screen with the wrong values. That conversion from the profile to sRGB never happens on the display path is the cause. With imaging/ColourProfile.h included, the test file has what it needs to check this: ProfileFromNclx({12, 13, 6, true}) builds a P3 profile, ConvertToSrgb gives the expected sRGB value, and SrgbProfile gives sRGB's own profile.

I won't convert the bitmap in place. The view's Bitmap() is what tools edit and what gets saved, so rewriting those pixels would change the file's data and stack conversions on every change. Instead the view keeps a second, converted copy only for the screen, and exposes it as Shown() so a test can check it without grabbing pixels. If there is no profile, or the profile is sRGB's, or ConvertToSrgb fails on damaged bytes, the shown copy is just the original pixels. A damaged profile must never blank or break the view. Checking the profile pointer or bytes against sRGB also saves needless work.

The harder cases are staleness and timing. Callers change Bitmap() in place and then call Changed(). The converted copy has to be rebuilt there, otherwise the screen keeps the old colours. A view that gets its bitmap while hidden may put off the conversion, but it must do it by the time it is shown and painted. I need to check that the show and paint path starts the rebuild when it is pending. The thumbnail tiles and the batch pass with --to-srgb deal with the same profiles alongside this. They need their own conversion, and this view only covers the viewer.

The test should run four cases, each on a 16×16 orange bitmap in a 40×40 view: P3, no profile, sRGB's profile, and a damaged 300-byte profile. For each it checks the grabbed viewport pixel at the bitmap's centre against the expected shown colour, checks that Bitmap() still holds orange, and checks that Shown() matches. It then fills the bitmap with green, calls Changed(), and checks that the screen shows green, converted when the profile is P3. A last case sets a P3 bitmap on a hidden view and shows it afterwards. It should see the converted colour in the grab.